The OPC/COM support code cannot be used from outside its shared library. Classes such as ConnectionPoint and SinkList, the COM interface structs, and free helpers like makeEnumConnectionPoints are not visible across the library boundary. Code in other modules, such as a client application or separately built server modules, needs to link against them and share their type information.

Right now the connection point header declares ConnectionPoint as a plain final class over ComObject<IConnectionPoint>, and makeEnumConnectionPoints as an ordinary free function. If the library is built with hidden default visibility, which the explicit VEZE6_MODULE_EXPORT visibility attribute elsewhere suggests, none of this is exported. A consumer outside the library then fails to link, or it ends up with duplicate vtables and typeinfo, so dynamic_cast and exceptions can break across the boundary.

I'll bring in a shared opcexport.h and mark ConnectionPoint and makeEnumConnectionPoints with VEZE6_OPC_EXPORT. Marking only the symbols the library actually provides is cleaner than making the whole library visible. The base pieces must be exported too, or the derived class's typeinfo will not match across modules: IUnknown, the ComObject template, the objidl interface structs, and SinkList with deliver and makeEnumStatData. The module-loading helpers and the server-list entry need the same treatment. A test should create and enumerate connection points from a binary that links the shared library.